Creating the application window is too slow for programs that never show it. The constructor builds the navigation bar at once, and its buttons measure their texts. It also asks the theme for the window's look. A window that only exists, for instance in a test, a helper, or a program that quits early, still pays for font and text work at start-up. The bar and the themed background should appear only when they are first needed: when the first page arrives, on first show, or for the first picture. Shown windows must look and behave exactly as before.

Today the constructor creates `ZelvoNavigationBar` as a child of `m_root` and gives it a z-value of 5. It wires `backClicked` to `pressBackButton` and `menuClicked` to a lambda that opens a `ZelvoApplicationMenu` for the current page. It also fetches the `ZelvoStyle` for `ZelvoApplicationWindow` from `ZelvoTheme` and sets the scene's background brush, falling back to black when the colour is fully transparent. All of this runs for every window, shown or not. The bar's buttons measure their texts when they are built, so even a throwaway window does font work. The style lookup probably makes the theme do its own work early as well. Elsewhere the same start-up budget is being cut by dropping regular expressions and the network module, and this is the window's share.

I plan to move the bar's construction, its z-value, both connections and the background brush into one private `buildChrome()`. It returns early when `m_navigationBar` is already set, so it can be called from every entry point without extra checks. The member starts as `nullptr`, and the header comment notes that the bar is built on first need. The entry points are `showEvent` (before the base class handles it), `renderToImage` (before `sceneSize()`), and `addSceneWindow` (before it touches the page, dialog and banner lists). Those three are the moments when chrome becomes visible or is painted. Once built, `buildChrome` calls `relayout()` and `updateNavigationBar()`, so a bar that appears late gets its geometry, title and menu state straight away instead of waiting for the next change.

I considered a lazy getter that creates the bar on access. I rejected it because `relayout` and `updateNavigationBar` read the bar. The action watcher, orientation changes and resizes probably reach those paths before the window is shown, and a getter would rebuild the bar from exactly the calls I am trying to keep cheap. I also rejected building inside `relayout`, since `relayout` is called from `buildChrome` itself and from many other places. A single explicit build step at the three entry points is easier to reason about.

So both consumers must tolerate a missing bar. `updateNavigationBar` returns early when there is none. In `relayout` the bar height becomes 0 without a bar, and setting its geometry is skipped. Until the chrome exists, the page layer then covers the whole window from the top, which is harmless because nothing is visible yet. The constructor's background code used a local `scene`, but inside the new method it has to be `scene()`. I still need to check the other places that read `m_navigationBar`. The destructor probably needs nothing new, because the bar is a child of `m_root`.

Some edge cases. `addSceneWindow` builds first, so its own later call to `updateNavigationBar` sees the bar and the new page's title. A dialog or banner added before any page also builds the chrome, which is fine. The background brush is now read at first need rather than at construction. A theme loaded between those two moments therefore affects the window's background, which seems more correct, but I should keep it in mind.

Tests should cover the following. A freshly constructed window has no bar and has not set the scene background. After a page is added, after `show()`, or after `renderToImage()`, the bar exists with z-value 5 and spans the top of the scene. The page layer begins at the bar's preferred height, and the title and menu visibility match the current page. Calling the entry points several times creates only one bar. Clicking back and menu still works after a deferred build.